Each service that registers a control-message handler passes its own minimum length for that message, and these hand-typed numbers sit apart from the protocol's own message definitions. They can drift from those definitions. The least accepted length of every served type should come from one authoritative place.

Right now every registerHandler call in this service gives a Rule whose first field is a minimum length: 60 for EventFilterRequest, 32 for EventsRequest, 28 for EventDataRequest. ControlService::dispatch then rejects a request when header.length is below rule.minimumLength. The same pattern repeats in the POS, admin, telemetry and basic handlers. VideoSession takes yet another route through Wire::StandardMessageLength. So the real length facts are scattered and duplicated, and nothing ties a literal like 60 to the layout of the message it guards.

I will drop minimumLength from the Rule so no caller can supply it. Dispatch will then look the bound up in the message catalogue by type, and VideoSession will use MessageCatalogue::MinimumLength too. Here that leaves {1, true, false, -1}: maximum version 1, with the other flags and the -1 right unchanged. I considered keeping the field as an optional override, but that would keep the duplication I want gone. A test should check that a request one byte shorter than the catalogue length is still refused and that one at exactly that length passes, for each event type.